When the error graph's scale has room on both sides, its numbers fall back to one fixed side. That side is often the one between the two lines, so the numbers are written over the graph's curve. On a tie they should go outside the graph instead. This should hold for the band layout and for the polar layout.

Today layOutLabels tries the two sides in the order 1.0 then -1.0. It places the labels with `place(candidate)` and counts how many lie whole within the plot. Only a candidate with a strictly higher count replaces the current choice, so on a tie `side` stays at 1.0, the side of n. Whether n points outward depends on how the lines happen to be oriented. If line 1 sits on the other side, n can point back toward line 0, and the numbers then cover the curve. The fix is to work out which direction is "away". I take the midpoint of line 0 minus the midpoint of line 1 to get `inward`. If n points along it, outward is -1, otherwise +1. I start `side` at that value and try it first, so a tie keeps it. The rule "more whole numbers wins" stays the same. Midpoints also work for slanted polar connectors, where the base and tip x-values differ.

The header comment on layOutLabels needs updating to mention the tie rule. A data-driven test should cover the band and the polar layouts, each with the scale on the right and on the left. Each visible label box should sit on the far side of its tick from line 0, and at least two labels should be shown.